The compression-bar note in the longitudinal reinforcement output leaves out points where the bending design does rely on compression bars. This happens when another load combination, bending the beam the other way, needs more steel in the same layer as tension steel. In a two-span beam, for example, points near 4.0 m where the sagging design puts bars in the top layer are not named, because a hogging combination needs more top steel there. Every point whose bending design relies on compression bars should be marked, whichever combination sets the layer's area, because the detailing of those bars depends on it.

Two things decide the mark today. At one design point, Bemessen takes the final areas ergebnis.asTop and asBottom and the sign of p.M, and calls a layer compression reinforcement when the moment puts that side in compression and its area is above kFlaecheNull. The rule is skipped for designMode 3. Across combinations, Check_Stahlbeton only takes a point's flag when that call raises the layer's largest area so far. So if the hogging combination raises the top layer, it clears the BEM_DRUCK_OBEN flag that the sagging combination set.

The sign-of-M test and the aggregation rule both answer a side question, not the real one. The real question is whether this combination's bending design put bars on the compressed side of its strain plane. The design's work record already holds that answer. Its first result row knows which edge is compressed (compressedBottom) and what area it designed per layer (asDesign) before the member minimum. The minimum only raises a layer that already holds steel, so reading the row's own areas loses nothing. So Druckbewehrung_Flags should take the Btn015_Struct and read results[0]. It returns 0 for designMode 3, for rowCount below 1, or for an empty result list. With top compressed (compressedBottom 0), the top area asDesign[1] above kFlaecheNull gives STAB_BEM_DRUCK_OBEN. With bottom compressed (compressedBottom 1), the bottom area asDesign[0] gives _UNTEN. The caller just ORs that in. I do not want to keep patching the M-based guess with more area comparisons.

In the member code, the per-layer replace logic goes away. Druck_Flag becomes Druck_Flags, which maps both bits at once, and druck simply accumulates with |=. The comment on BEM_DRUCK_OBEN/UNTEN has to say "whichever combination sets the layer's area".

Tests should pin this at one point: 4.0 m of two 6 m spans, C20/25, 20/60. With M 255 the result is 2.391 cm² on top with DRUCK_OBEN. With M −62.5 the result is 2.618 cm² on top and no flag. At list level, the two-span note should name 0.70 to 4.20 m, 7.80 to 11.30 m and bottom 4.90 to 7.10 m. The one-span case should still give 0.90 to 5.10 m, where the moment never changes sign.